Today a compiled resolution function is defined while the container lock is held. Defining it hands generated source to the interpreter to compile and run, and that means arbitrary interpreter work happens under our lock. Other threads block on it, and reentrant code can run while we hold it. The function should be defined only once the lock is free. The existing rules must still hold: stale functions are never kept, and callables are released no earlier than their records.

Right now `ResolutionSource::define` writes the source, fills a globals dict with the callables of `callables_`, and calls `define_function`, all inside `compile_when_due` or `compiled_batch` under the lock. It then returns a `CompiledResolution` that takes ownership of `singletons_`. I want to split this in two. The first half, `finish`, still runs under the lock. It produces a `PendingDefinition` holding the source text, its own cloned references to each callable, the moved singletons and `inner_.generation()`. The second half, the free `define_pending`, builds the globals and calls `define_function` with no lock held.

The cloned references matter. Once the lock is released, a record may be let go of, and the pending definition must not borrow through `Provider*` into a record that could disappear. The singletons stay as raw pointers, and they are only valid while the generation stands. So the caller has to retake the lock, compare the generation it recorded, and keep the function only if the generation is unchanged. Otherwise it drops the function and prepares the resolution again.

`compiled_.add` has to take the function only once nothing can fail, so a dropped function is never released under the lock. That is probably why it reserves `capacity` up front. Tests should pin down three things: a generation bump between define and keep discards the function; a failed definition falls back to the walk; and no callable is released before its record.